Today a host cannot change an equaliser instance's settings from an interface thread while an audio thread processes on it. Every call on one instance has to be serialised, and a change lands abruptly. I want a control thread to hand over new settings without waiting, with an optional cross-fade. The processing path must still never allocate, so any working room a fade needs has to exist once the instance is made.

Right now qxeq_eq_new mallocs exactly sizeof(qxeq_eq), placement-constructs a copy of k_new_instance, and qxeq_eq_free just frees it, since the type is trivially destructible. Running old and new settings side by side during a fade needs scratch space, and the real-time promise rules out allocating it in the process call. I would rather not grow qxeq_eq itself. It is constant-initialised for g_eq, and I'd like to keep the public instance layout as it is. So I allocate one block holding the instance first and a fade_scratch beside it, and reach the scratch with scratch_of by casting the instance's address back to the block. That cast needs eq to sit at the block's start, which I pin with a standard-layout static_assert. Freeing the returned pointer still frees the whole block, because it is the block's own address.

Edge cases. The scratch isn't read before it is written, except for its table length, so I set table_length to 0 explicitly. calloc also zeroes the rest. scratch_of is only valid for instances made by qxeq_eq_new. The default g_eq has no block around it, so how the default instance gets its room still needs a look. A test should make an instance, set a fade length, post settings, get a bad preset rejected, process, and read back the settings in force.